Every form that takes a number in a field keeps its own copy of the "blank or a number" check. The lot-entry form, the cross-section form and the subsample readings each have one. They happen to agree today, but nothing keeps them in step. Number fields should follow one shared rule, so that a field accepted in one form is never refused in another.

In Taddlotform, the file-local isNumberOrEmpty trims the text, treats blank as fine, and otherwise calls brix::text::parseFloat. standardValueFits uses it for the lot's standard value when the family is numeric. TswXsectForm has the same helper for section fields and row status. TSubsampleReadings has a member version with the same body. Three copies of one rule will drift, for example if one of them starts accepting a comma. I want a single isNumberOrBlank next to parseFloat in brix::text, with its contract written at the declaration: blank, or anything parseFloat reads, and a comma is never a decimal point.

Here I drop the local helper and call brix::text::isNumberOrBlank directly in standardValueFits. The cross-section form gets a using-declaration. The subsample member can delegate, which keeps its callers intact. Behaviour should stay identical. A test should pin down that whitespace-only text passes, "1e3" passes, "3,5" fails and "abc" fails.